A file handed over to another program lives in a private temporary folder, and that folder is removed either by this copy or not at all. If this copy quits before the started program, the file can vanish while the program still uses it, or it can be left behind. The folder should live exactly as long as the started program. A signal to the caller's terminal or process group should not cut that short.

Today WatchProgram forks the program, closes the report pipe, waits for it, writes the wait status to the end pipe and exits. It exists only to report an ending, and it shares the caller's session, so a terminal hangup or a group signal can kill it as well. I want the watcher to also own the held folder of a handed-over file. It gets a WATCHED_FOLDER with the locked handle and the path, and after waitpid returns it calls RemoveHeldFolder. With fd -1 it leaves the folder to the caller. Calling setsid first lets it outlive the caller's terminal and process group.

A watcher may now hold only a folder and no end pipe, so the write to the end pipe has to be skipped when ends is -1. The caller side needs matching changes: WatcherCommand must pass the folder arguments to the separate watcher program and run when either is present. CloseAllBut must keep the folder's handle open in the fork. The watcher program itself probably needs to parse the new arguments; I still need to check that. If a watcher is killed, the folder is left to the clean-up of ended folders. Tests should pin down three things. The folder must still exist while the program runs and be gone after it ends. With ends at -1 nothing is written. With fd at -1 the folder stays.